Opening the station's file picker on its working folder can cost stored sales. The folder holds the open database kuvo.sdb with its -wal and -shm files. To describe files it does not recognise, the picker reads them. On Linux, closing that read drops every lock the program holds on those files, including SQLite's locks on the live database. Another station that starts and exits afterwards can then act as if the database were unused. Browsing that folder must leave the database's locks intact, and a test should prove that sales stay stored.

The stations test already checks that every sale the cashier was told was stored survives another process touching the file. It has rows for a writer, a station that starts and exits, and a SQLite backup. The driven station it controls understands "sell", "restore" and "quit". Nothing in it opens the real file dialog, which is why the picker's effect on the database has gone unnoticed.

The cause sits in how the dialog describes files. Qt's default icon provider probably opens a file whose name it does not know so it can sniff its kind. POSIX record locks belong to the process and the file, not to a descriptor. When that sniffing read closes, every lock the process holds on kuvo.sdb, kuvo.sdb-wal and kuvo.sdb-shm goes with it. Another station can then take the database for idle and checkpoint or clean up around the live one. In the dialogs code I give runFileDialog a provider that names kind and icon from the file name alone. It uses QMimeDatabase with MatchExtension and plain File or Folder icons. It is declared before the dialog so it outlives it. I prefer this to hiding the database files from the list, because users may still want to see them. It also avoids changing how SQLite is opened, since the picker is the one doing the damage.

For the test I add a "picker" command to the driven station. It shows the real picker through Dialogs::openFile on the current folder. Script mode is turned off around that call so a genuine QFileDialog appears, and then turned back on. The kind and icon are filled in lazily by the QFileSystemModel, probably off the main thread. So a QTimer polls every 20 ms. It finds the active modal QFileDialog and its model, and waits until each of the three database files has a valid index, a non-empty type and a decoration. Only then does it reject, the way a user glancing at the folder would. Finding the model as a child depends on the dialog being non-native, which fileDialogCaptions already sets.

In storedSalesOutliveOtherProcesses, a new row "picker" runs that command after the first three sales. It then starts the "program" kind of other process, because the row's own name is not a process kind. The rest of the check stays as it is: whether the log is kept, more sales, and every sold number found stored.

Some edge cases matter here. The -wal and -shm files must exist when the picker looks. After the first sales they probably do, but if one were missing the poll would never finish and the test would hang rather than fail cleanly. The test pins down the ordering: the picker must actually have described all three files before the other station starts and exits. Only then does dropping a lock show up as lost sales.